Today a backup stores each full pack and its index on the worker thread that filled it, so workers stall on every upload and an object store only ever sees one upload at a time. Backups to remote stores are therefore slow. Packs should upload concurrently while workers keep going. Memory must stay bounded, and a store failure must fail the backup rather than hang it.

Right now BlockStore::put calls repository_.store_pack on the calling worker whenever the open pack fills, so that worker waits for the pack and its index to travel. I plan to hand full packs to a small queue served by uploader threads. The question is how many threads. A fixed number would suit one backend and hurt another: a store whose puts wait mostly on round trips wants many in flight, while a local disk gains little beyond overlapping flushes. So I am letting the Storage interface say how many puts are worth running at once. The base default is 1, the directory store answers 3 because one put can write while another waits on its flush, and the faulty test wrapper passes through its inner store's answer so tests see the same concurrency as the store it wraps. BlockStore gets a uploaders argument, where 0 means it asks the store.

The queue holds one pack per uploader, and enqueue blocks when it is full, which bounds memory. The first failure is recorded, empties the queue, wakes any waiting workers, and is rethrown by later put() calls and by flush(). Tests should check three things: each pack is stored before its index, a slow or gated store holds workers back instead of letting packs pile up, and a failing store makes the run throw rather than hang. They should also check that the number of puts in flight never exceeds the uploader count.